Start-up is slower than it needs to be. The main window waits in turn on the font configuration and on decoding the picture, although the picture needs no text. The program should overlap the two, so that the first paint comes sooner.

Right now InitialiseState does everything that sets up the program's state in one pass. It resolves the journal and picture paths from DeviceRoot, ReadFileSyncPath and ModulePath, loads the picture, fills the form lists, makes the chart layout and runs the first scan. It runs after the entry form and toolbar exist, and the form is what lays out the first text, so the font configuration has to be ready by then. The picture does not depend on fonts, so I split the paths and the picture into their own LoadPathsAndPicture(ShellState&). I call it straight after FitToVisibleDesktop. The font configuration is read in the background by a FontConfigPreload object that main declares before QApplication, and I wait on it just before CreateEntryForm.

InitialiseState keeps the form lists, layout and scan, and now assumes the paths are already set. It needs no parameter change, and the header's comments should describe the new order. I only forward-declare ShellState in the header. A test should check that state.paths and state.picture are filled before the form exists, and that the first scan still sees the resolved paths.